When the firmware upgrade asks to start the player software's updater and the updater cannot be launched, nothing happens and the user gets no explanation. They should be told that the updater did not start and which path was tried, so they can fix the installation.

Today TForm2::Button2Click extracts the package into the player software's folder, closes the archive, and asks the user to connect the player. On IDOK it calls services_.Processes.ShellExecute with folder + "/" + the updater program name and drops the result. The starter used to return a bool that nobody checked. Now IProcessStarter returns a TStartResult, which separates NotFound, NoWine (a Windows program with no wine on the PATH) and Failed. So when the updater is missing, or is a Windows executable and wine is absent, the click silently does nothing.

I build the updater path once so the same string is used for the launch and the message. If the result is not Started, I show an error box through StartFailureText with kUpdaterNotStarted and that path. StartFailureText probably picks the kNoWine text for NoWine, so it is shared with TForm1's setup launch. A test should set FakeProcessStarter::result to each failure value and check that the error text and path appear. It should also check that Started shows no extra box.